The CLI's "-" mode for reading standard input treats a lone CR as ordinary content. Files saved with CR-only line ends are therefore read as a single line. Output that fails to reach its reader, for example on a full disk or a closed pipe, is silently ignored, and the command still exits with success. Lone CR should end a line, and a failed write should make the command exit with a failure.

Right now ForEachInput reads standard input with std::getline on std::cin. It strips one trailing '\r', so CR LF and LF work, but a lone CR stays inside the line. LineReader, which I'm extending to end lines at a lone CR and to handle a CR LF split across reads, already fits this job. Reusing it through an FdSource on fd 0 is better than adding CR handling to the getline loop: both input paths then agree, and iostreams drop out of this code. Output::Flush ignores the results of fwrite and fflush entirely.

Flush will return false once a write or flush fails. It will also keep the errno for error() and stop writing after that. main then checks Flush after the command runs and turns a failure into a nonzero exit, whatever result the command found. I'll also catch std::exception there. The header's doc comments need updating for both changes. The check-iban test should pin down that CR LF, LF and a lone CR each end a line, with a final unterminated line counted as a fourth answer.